Commands currently report their exit status by throwing an exception out of the argument parser, so a command's normal outcome is treated as a parse error. Commands should record their status and let main return it. A command that still throws its status should keep working. The parameter-file commands also need registering with the app.

Today most subcommand callbacks end with `throw CLI::RuntimeError(status)`. main catches every CLI::ParseError, runs `app.exit(e)`, and returns that code when the error is a RuntimeError or the code is 0. Other parse errors become usage errors with exit 2. A successful parse with no throw returns a literal 0. That means these commands' real outcome, even success, goes through the error path and through `app.exit`, and how that behaves with a RuntimeError still needs a look. It also tangles normal results with usage failures. I'd rather each callback call a setter from a small new exit_status module, so `app.parse` returns normally and main ends with `return kx7l::cli::ExitStatus()`.

I'm keeping the RuntimeError branch in the catch so a command not yet converted still gets its status. The comment should now say that help and --version exit 0, that other parse errors give 2, and that thrown statuses are still honoured. The ISP, serial, bulk, UDP and other command files switch to `SetExitStatus`. I'm also registering `AddParameterFileCommands` here. Tests should pin down that a command's 0, 1 and 2 reach the process exit code, that help gives 0, that a bad option gives 2, and that a command which never sets a status exits 0. That last case probably depends on the setter's default, which I should check.